When one handle holds a file exclusively, a second opener asking for create-always with write access gets refused by the share mode. Even so, the file has already been truncated, so the holder's data is lost. A refused open should leave the existing contents untouched.

Today open_with_disposition opens create-always with O_TRUNC as soon as the exclusive-create attempt finds the file already there. The truncation happens inside the open call. The share-mode check comes later, once a descriptor exists, so by the time the opener is refused the holder's bytes are already gone. My fix is to drop O_TRUNC for write opens of create-always. The caller then runs ftruncate to zero only after the open has come through, retrying on EINTR, and only when this call did not create the file. I keep O_TRUNC for non-write opens. That is probably because ftruncate needs a writable descriptor, but whether a read-only create-always is even meaningful still needs a look. The comment on open_with_disposition should describe this.

The test should pin down the case directly. The holder opens exclusively and writes "held". A second open with create_always and write is refused. Reading the file afterwards still gives "held".